The run summary CSV records, for each input file, its status, exit code, first message, row counts, flagged days, missing values and elapsed seconds. It does not say which input format each file was read as. When a batch mixes formats, there is no way to tell from the summary how a given file was interpreted. I want the summary to carry each file's format as a trailing column whenever any file has one. Summaries written before this, which lack that column, must still read back correctly.

Today summaryText writes kSummaryHeader and then one line per FileResult with exactly nine fields: the file (prefixed with an apostrophe when formulaLike says it looks like a formula), status, exitCode, firstMessage, rowsIn, rowsOut, flaggedDays, missingValues and seconds formatted "%.3f". readSummary is the inverse. It rejects a header that differs from kSummaryHeader when whole is set, and it treats any row whose field count is not 9 as malformed. FileResult now has a format string, but neither function touches it, so the format never reaches the file.

My plan is to append a format column at the end instead of inserting it somewhere in the middle. The existing indices 0 to 8 then stay the same and the numeric parsing needs no changes. I only add the column when at least one result has a non-empty format, checked with std::any_of. Runs that never set a format keep producing exactly the old header and rows, and that keeps existing readers and fixtures valid. On read, I accept either header, allow either 9 or 10 fields, and take f[9] as the format only when it is present. I am not passing the format through csvField. That is probably fine if format names are plain tokens, but it needs a check.

Tests should cover four things. First, a summary with no formats still has the old header. Second, a mixed summary gets ",format" on the header and on every row, including an empty trailing field for rows without a format. Third, both shapes round-trip through readSummary with format restored. Fourth, when whole is set, a header with some other extra column is still rejected.